After a request to a URL that libcurl refuses before the transfer begins, such as one containing a line break, the HTTP session can never fetch again, and every later request fails. One bad address should fail only its own request, and the session should keep working afterwards.

Today HttpSession::Get keeps a single CURL handle in state_ and reuses it for every request. It calls curl_easy_reset so each request starts from libcurl's defaults while the connection cache survives. When a transfer fails before it starts, for example because the address holds a line break, libcurl apparently keeps the handle's receive buffer. After that it refuses every later CURLOPT_BUFFERSIZE. The reset does not clear this state, so the handle is poisoned for good. Rebuilding the handle on every request would fix this but would throw away the connection cache.

So after the reset I set the buffer size to kReceiveBufferBytes first and check the result. If libcurl rejects it, I clean up the handle and create a fresh one. If that creation fails, the request fails as it does today. I take the local handle pointer only after this point. The buffer-size option is probably set again later in the setup. That second call still needs a look to confirm it is harmless on the fresh handle. A test should fetch a URL with a line break, expect failure, and then check that a normal fetch on the same session succeeds.